Our tests only build shallow trees, so nothing checks that a walk still works on a chain deeper than the frames it keeps in place. A long chain should still be searched, counted and have its status set all the way down, including its last node.

The tree walks (soft find, the totals count and quorSetNodeStatusRecursively) keep a fixed number of frames in place. Past that depth they have to carry on some other way, and no test in SearchTest goes that deep. If that path were wrong, the deep end of a tree would silently be neither found, counted nor updated. I'll hang a chain of 100 nodes with tag 0x30 under c, each linked to the last. That is deeper than the walk keeps in place, and it means no change to the fixture.

The test should pin all three walks at the far end. soft(0x30, "chain99") must return the last name. totals(0, 0).nodesTotal must be exactly 104, which I take to be the 100 new nodes plus the ones the fixture already builds. Setting QUOR_ACTION_DISASSOCIATE recursively from a must return QUOR_RC_OK and leave the last node's NodeCondition at QUOR_NODE_DISASSOCIATED. Checking only the tail is enough, since reaching it means every frame before it was walked. The hardStep length guard against QUOR_MAX_ID_SIZE is a separate matter and probably wants its own test.